The in-memory clip file test double can only be built from per-field sector counts, and it fills each field with a byte derived from the field index. Tests that need to check exact payloads being transferred cannot supply real field contents. Also, the load requests it produces report a SCSI status that a real board memory copy would not leave behind on success. Both limits make transfer tests less realistic.

Right now MemoryClipFile takes a list of sector counts. It lays out the fields and memsets each field's used sectors to k & 0xFF. When it builds a load request it fills in BlockCount, AccessMode, OwnsScsi, the user buffer pointer and length, and the SdramAddress, and it sets ScsiStatus to 255. For a board memory copy the status probably stays as sent unless the copy fails, so a successful copy should show 0. I'll change the initial value to 0 so that any code checking ScsiStatus after a simulated copy sees a success rather than a leftover sentinel.

For real contents I'll add a second constructor that takes a vector of byte vectors. It delegates to the existing one through a static helper that rounds each field's size up to whole 512-byte sectors. Delegating keeps the layout logic in one place, so I don't duplicate it. After the base constructor runs, I zero each field's used sectors so the padding tail is deterministic instead of the index fill, then memcpy the payload in. An empty field gives zero sectors and copies nothing. The helper narrows to uint16_t, so very large fields would truncate, which is fine for tests. A test should read back a field through Loads and compare it byte-for-byte with the input, including a zeroed tail when the size is not a multiple of 512.